The test methods in the pacing timer test file put their opening brace on its own line after the signature. The rest of the project probably keeps the brace on the same line as the function name, so this file reads inconsistently and may be flagged by the formatter. Bring every test function definition in this file in line with the same-line brace style. No test logic, data rows or expectations should change. It is purely a formatting cleanup so that reviews show only real changes.

Each member of tst_PacingTimer is defined with the signature on one line and the opening brace alone on the next. That applies to startsDisabledAtTenMilliseconds, pauseLastsTicks_data, pauseLastsTicks, pumpsBeforeTheFirstTest, consecutivePausesDoNotShareTicks and closingEndsAPause. The bodies are fine: the LinkRig setup, the QFETCH columns, the Pause(2000) checks against Outcome::Completed and Outcome::Closing, and the tick counts. The only issue is style. My guess is the project's formatter config wants the brace attached, so this file stands out.

The fix is to join each opening brace onto its signature line with a single space. I keep everything else as it is: the class declaration with its private slots, the closing braces, the blank lines between functions, and every statement inside the bodies. I could rerun the formatter over the whole file, but that risks touching lambdas like the one in setBeforePass or the scheduleIn call. Changing only the function-definition braces keeps the edit small and obviously behavior-neutral. The lambda braces already sit on their lines, so they need nothing. Other test files may need the same treatment, and the formatter config is probably worth a look, but I won't assume either.

No new test is needed. The check is that the file compiles and every existing test passes unchanged. That includes the data-driven rows like "port cycle: 2000 is 100 ticks" and the 250ms close in closingEndsAPause. Running the formatter in check mode on this file afterwards should report no differences.